A chunked request whose chunk-size line never ends makes the server keep buffering everything the client sends. The server should refuse such a request with 400 Bad Request instead of holding unbounded input. This matters because one connection should not be able to grow memory without limit.

Today the session's read buffer, m_buffer, is reserved at kReadBufferSize but has no ceiling. Header blocks are already capped: oversized heads get a 431 and the connection closes, and over-long paths are kept from route matching. A chunk-size line sits after the header block, though, so the parser probably keeps asking for more bytes while it looks for the line's end, and the buffer grows with every read. The simplest fix is to cap the buffer itself, not to add a separate length check to each parser state. Setting max_size once in the Session constructor to maxHeaderBytes plus a new one-MiB kMaxBufferedParserInput covers the header block and leaves room for other parser input. The head limit stays separate and smaller. I still need to confirm that a read hitting the cap ends up answered with 400 and not a silent drop.

In the limits test I send a chunked POST whose chunk-size line is "1;" followed by 3 MiB of extension bytes. That is past the cap as long as the configured header limit is under 2 MiB. The test should check that the reply starts with "HTTP/1.1 400 Bad Request". Streamed bodies delivered to a body sink in 256 KiB chunks should not be affected, but that needs a check.